The history window's overview of a track gets slower the more runs the player has. When a track has more runs than the chart has pixel columns, the database still scans every run each time it groups them into columns. A history of many thousands of runs should open about as fast as a short one. The stored runs must not change: a game that knows nothing of the new data must still read and write the file as before, and an older file must work too. Where a long history is read, each chart point must still stand for its own column.

Today the store runs the CREATE INDEX statements from `overviewIndexes()` when it opens. When a track has more runs than columns, `readOverview` calls `reader.stretches(columns)`, which cuts the runs into id ranges of at most one column's worth and aggregates each range. The indexes help, but the work still grows with the number of runs, because every run is visited on every read. What I want is a summary the database keeps for itself: each track's runs in blocks of 128 consecutive runs, holding their finished and failed counts and their fastest and slowest times. A trigger keeps the blocks up to date as runs are inserted, and the same blocks are built from the existing rows for an older file.

This replaces `overviewIndexes()` with `prepareOverview(db)`. It creates the indexes, the `run_blocks` table and its trigger in one transaction, and returns whether it managed to. A locked or read-only database just returns false, and the overview falls back to reading the runs directly. Blocks are only usable when they can stand for columns. Each block must hold no more than a column's runs, they must follow each other without overlapping, and a column must hold at least 128 runs. Otherwise, as with a shorter history, I keep cutting by ids, which is finer. That check lives beside the reader, whose `blocks()` query returns nothing, rather than an error, when the table is missing. The SqliteStore constructor, the large-history benchmark fixture, the write benchmark and this test's `IndexedStore` all switch to the new call.

Edge cases matter here. Another track's runs are interleaved with this track's, so a block is per track but its ids are not contiguous. The last block is partial. Failed runs carry negative times. A spike and a new best fall in the middle of a block.

The test adds 1200 runs of one track, alternating with another track, and reads the overview at 5 columns. That gives 240 runs a column, so the blocks are used. Every finished and failed point should sit at a block's first run, at an x that leaves 1 modulo 128. The best-so-far line should step down at run 641, and the columns should still show what they stand for. Each track should have 10 blocks. Dropping the table and trigger and calling `prepareOverview` again must rebuild exactly the same rows, so that blocks built from existing runs match blocks kept run by run.